The Extras menu's forest management game item fails when the program is built without the game's window. The chapter buttons already handle a missing window: they tell the student the exercise is not available. The menu item should do the same, and the shell should stop depending on the game directly.

Right now A_Select::mnuForestGame_Click calls program().form<D81>().Show(). That ties the selection screen to the game's header at compile time. A build made from the shell alone then has nothing useful for that menu item to do. The chapter buttons in A_Intro::OpenExercise avoid this. They look the window up by name with knowsWindow, and if it is missing they show a message box. I want the menu item to follow the same pattern. The game's window name and the item's caption go in a catalogue entry, so the shell knows the game only by a name, the way it knows the chapter windows. The "not available" wording becomes one shared constant that both the buttons and the menu use. When the window is missing, the message box title is the item's caption.

The shell's output windows are moving under plot/output, and startup is moving to app. Every include of those headers needs updating, including the one here. The tests should pin down two things. In a full program, clicking the item shows the window, with no message and no failure. In a shell-only program, a second message appears with the same prompt as the chapter buttons and the caption as its title.